The game window can only be shown at a zoom factor of ×1, ×2 or ×3. There is no way to fill the whole screen, which wastes large and high-resolution displays. Players want a full-screen entry in the options menu, reachable with Alt+Enter, that puts the picture centred on the screen at the largest whole factor that fits. Esc should leave full screen when no match is running, and the choice should be remembered for the next start. Two related needs: when a second start of the game is given a replay it cannot pass on, the running window should come forward and explain why. And when the game ends on a termination signal, it should report a failed save on standard error rather than waiting on a message box.

Today the main window's size is governed by the zoom. mnuZoomClick picks a factor that fits, ClientZoom and zoomSetting_ hold it, and the client area is the picture at clientWidth_ (the ×1 width) by kClientHeight, multiplied up. WatchScreen and WatchScreenArea follow the window between screens. The zoom submenu is currently the last entry of the options menu. Nothing lets the window take a whole screen. I am adding a marked entry, "全画面(&F)", after the zoom submenu, with Alt+Return and Alt+Enter as shortcuts. F11 already chooses one player, so it can't be the key. The zoom test that expects the zoom menu to be the last action has to look one entry earlier now.

The geometry of full screen is worth its own part rather than more branches spread through TfrmMain. I'll put it in a FullScreen object held by a unique_ptr and give it a Reach with what it needs: the window, the client widget, the zoom, the two-player picture size, a way to read the current client width, and a way to show at a factor. It then computes the largest whole factor at which the two-player picture fits below the menu bar, up to ×8, and centres the current picture at that factor. Because the factor is sized on the two-player picture, one player gets the same factor as two, just placed further in. On the TfrmMain side I add SizeClient, so there is one place deciding between the picture at the zoom and the screen, and ShowFullScreen(on) to switch. IsFullScreen lets tests and key handling ask the state.

I store the setting the same way as the zoom. fullScreenChosen_ records that the player chose it in this run, so an untouched setting is not written back. At construction the stored value is read after everything else is built, and if it is set the window goes full screen. Esc leaving full screen must be limited to when no match runs, because Esc probably means something else during play. Leaving full screen should restore the zoom that was in effect and the window's screen.

The second-start handling also needs a home here. AnotherStart already brings the window forward to watch a replay. AnotherStartRefused(why) covers the case where the file could not be handed over. Both share ComeForward and TellAnotherStart, which show an OK-only message while the match stands still. For signals I add endingBySignal_ next to shutDown_, set through EndingBySignal(), so that the shutdown path writes any save failure to standard error and does not block on a box.

Tests should pin down the factor and the centred origin for several screen areas, including one player. They should check that the window goes to each screen and returns to its zoomed size, that both Enter keys work, that Esc works only outside a match, and that the stored setting is written only once full screen has been chosen.